Encoding a vector with the product quantizer searches each sub-space's codebook in its own separate call. That per-call overhead adds up, and the codebooks span many memory pages. Encoding should be faster while producing exactly the same codes, including for short vectors and short training data.

Today `encode` loops over every sub-space. For each one it computes the slice start, sets the code to 0 when the slice starts at or beyond the vector's end, and otherwise picks the nearest centroid separately. For the common case this means one kernel call per sub-space, and each call only sees its own block of centroid columns. A per-call prefetch could only look ahead within one sub-space's codebook, never into the next, and the hardware prefetchers stop at page boundaries. So I want the batch kernel `nearest_f32_columns_batch`, which walks consecutive slices and may prefetch across slices. In `encode` I first count the leading sub-spaces that have a whole slice, meaning (s+1)·SUBSPACE_DIM ≤ vector.size(), and whole centroids, meaning min_lens_[s] == SUBSPACE_DIM. That run goes to the batch call in one go. The existing loop then starts at `whole` and handles the remaining sub-spaces, whether their slices are partial or missing or their centroids are short, as before.

I stop the count at the first sub-space that fails, because the batch call requires consecutive slices with rows == n. The batch contract also requires count ≤ 256 and a multiple of block, which CENTROIDS with BLOCK should satisfy, but I still need to check that. The case whole == 0 must work. The kernel test should check that a two-slice batch matches independent single calls and keeps the first minimum on ties.